Deleting a collection from the open-catalogue window erases it for good, and the warning even says so. Deleted collections should instead go to a bin, where the user can look at them and bring them back. The bin view will need to ask the user for a short line of text. Tests must be able to script that prompt, like the existing file and printer dialogs.

The dialogs wrapper already routes the file and printer dialogs through a Script. When `scripted` is set, requests are recorded and queued answers are returned, and `clear()` resets everything. There is no way to ask for a single line of text. The bin window probably needs one, perhaps to name a restored collection. Calling QInputDialog directly from the form would leave tests stuck on a modal dialog. So I am adding `text(parent, title, question, initial)` to the same wrapper and following the printer pattern. In scripted mode it records the question and returns the next queued answer. If the queue is empty, it returns an empty string, which is treated as a cancel. In live mode it returns an empty string when the user cancels.

One consequence is that an empty answer cannot be told apart from a cancel. Callers have to treat empty as "do nothing". `clear()` must reset both new lists. Tests should check that `setNextText` answers are used in first-in, first-out order. They should also check that an unqueued prompt comes back empty, and that `takeTextQuestions` returns the questions asked and then empties the record.